Background pictures are only fitted to the card when they are larger than the card bitmap as it is at that moment. A smaller picture goes in at its own size, so the overlay can miss it. Once a small picture has shrunk the card, later pictures are judged against that smaller card. Every picture that is not exactly the card's 495 x 315 should be scaled and centred on black, smaller ones scaled up. The same rule should apply whether the picture comes from Find, Paste or the command line's background.

Today `NeedsFit` takes the picture size and the current card size and returns true only when the picture is wider or higher than the card. `LoadBackground` passes in a `CardSize currentCard` for that test and a preview size for the resize, then calls `Resize` and copies `OnProgress` across itself. The problem comes from comparing against the live card. A picture smaller than the card is never fitted, and a card shrunk by an earlier small picture becomes the yardstick for the next one. The fixed target already exists as `kPreviewWidth` and `kPreviewHeight`, and `PlaceInFrame` already scales in either direction, so up-scaling needs no new geometry.

I will make `NeedsFit` take only the picture's size and return true for anything but exactly the preview size. I will also wrap the decision in one function, `FitToCard`. It returns the source untouched when the size matches, so an exact-size picture stays pixel for pixel. Otherwise it returns `Resize(source, 495, 315)` and moves the old bitmap's `OnProgress` listener onto the fitted one. I prefer this to repeating the test at each caller, because Paste and the command line would drift apart again.

For a null source, `FitToCard` falls through to `Resize`, which gives the black frame. `LoadBackground` loses its size parameters, so every caller needs updating. The Paste and command-line paths probably need switching to `FitToCard` too, which still needs a look.

Tests should pin down four things:
- a 495 x 315 bitmap comes back as the very same object;
- sizes one pixel off on either side, and much smaller pictures, come back at 495 x 315 with `PlaceInFrame`'s bands;
- a null source gives a black 495 x 315 frame;
- the progress listener carries over.